The shared action-message codes (and the platform file helpers used beside them) are moving under the solavin2 namespace so they can no longer clash with or get mixed up with the kq library's own names. The preset manager view and the preset database still refer to them unqualified, so they will not build against the relocated definitions. Every caller needs to be brought in line, with no change in behaviour.

Right now PresetManagerComponentBase::actionListenerCallback splits an incoming message, reads the bank index from the second token, and compares the code against actioncodes::bankInserted, bankDeleted, bankChanged, presetChanged, databaseClosed and databaseOpened. The preset manager in namespace kq sends those same codes through slotMessage, bankMessage and sendActionMessage. It also calls platform::moveWithoutReplacing and platform::keepAside. All of these names are written without a qualifier, so they only resolve while the codes sit where the lookup from this code finds them. Once they live in solavin2 and nothing in the enclosing scope makes them visible, every one of these uses fails to compile.

I will write solavin2:: at each use and not add a using-directive or a namespace alias in these translation units. A blanket using would pull the whole namespace into kq code and bring back exactly the ambiguity the move is meant to remove. Each comparison and each send stays the same apart from the qualifier, so sender and listener still agree on the code strings. The message layout stays code, then ";" and the bank, then ";" and the preset. I still need to check the rest of the project for unqualified actioncodes or platform uses. A test should send each code and check that the listener reacts as it does now, for example that bankDeleted calls both followShownBank and followLoadedPreset.